Several codec test sources break the project's line-length rule and lean on headers they never include themselves, so the formatter and linters flag them and a header reshuffle could stop them compiling. Please bring these files back in line with the project's style, with each file including what it uses. No test or helper behaviour should change. The point is clean tooling runs and less fragile builds.

The text codec table test builds a table of cases and then fills an expected decode table by indexing with characters cast to unsigned char. Some of those lines run past the column limit. One is the "hex both" case, whose wrapped tail leaves only the trailing flag on its own line. Another is the loop body that writes the expected alphabet positions. The file probably uses std::string_view through a transitive include, so I add <string_view> directly. The sibling ASN.1 test gets the same treatment, adding <utility> and <vector> for std::pair and std::vector. The helper that defines the base64 head and the blank decode table has the same problem: one constant declaration is too long and a one-line for loop is too long.

I only rewrap and do not restructure. For the hex case I move the whole uppercase-digits string onto the continuation line rather than splitting a literal. Where a single expression is too long, a named local is clearer than an awkward break. So I keep the unsigned char index in a local called code, and the ASN.1 class argument in a local called xclass. Both keep the exact same casts and values. The loop in blankDecodeTable gets braces instead of a forced wrap. No new test is needed. The existing decode-table, ASN.1 header and random-input tests should pass exactly as before, and that is the check that nothing changed in meaning.